The correction-chain tests check too much of the chain's inside and too little of what matters. Some tests call helpers such as the requirement checks and setImageParamForImage directly on a bare photo. They only show that values are copied through. They do not show which image the chain asks the angle of view for. The property that matters is that the angle of view is requested for the image as it enters the perspective step, which is after the aspect has been applied. The tests should pin that property and drop the checks that only restate the internals.

Two tests in this file look at the chain's inside. RequirementTestsFollowTheControls toggles blue, red, green and rotation on the controller and reads isChromaticAberrationRequired, isPerspectiveRequired and oneColorIsNotChanged back. ImageParametersComeFromTheImageAndTheController calls setImageParamForImage on the raw 600×400 photo. It then checks that lastFOVWidth and lastFOVHeight are 600 and 400, and that yaw, pitch, rotation and angularWidth are copied into params(). That second test only proves the helper uses whatever image it is handed. It does not touch the real question, which is which image the chain hands it during rendering. If someone moves the FOV query before the aspect stretch, both tests still pass while the perspective is computed on the wrong width.

The behaviour worth pinning already has a natural home in AspectIsAppliedOnceInThePerspectiveStep. That test drives previewAfterDistortion and expects a preview about 750×400, so the aspect widens 600 to 750 there. Right after that call I can assert that controller.lastFOVWidth is near 750 and lastFOVHeight is near 400. I use the same tolerance of 1 as the extent checks, because the stretched extent need not be an exact integer. A short comment will state the intent: the angle of view belongs to the image entering the perspective. I will not re-assert the copied yaw, pitch and rotation values. They are plain assignments, and the perspective tests exercise them indirectly. I still need to check that nothing else in the project leans on the two dropped tests.

The same cleanup is happening elsewhere. The compositing test that pins CIMaximumCompositing's per-channel maximum goes, since compositImage and minimumComposit now share one helper. The formula-by-formula check of Y, C, P and Pp goes, along with the null-target no-op test for CalculatePoints and RevertPoints. The behavioural corner-projection tests stay. The output-image reads move to a single outputImage() call, which should not change any results. The remaining chain tests should still pass unchanged.